When a slow terminal is shared with another process that is also writing, lines from our queued output can arrive broken: part of a line appears, then the other writer's text, then the rest. Logs on a busy terminal become hard to read. Each line we hand over should reach the terminal whole, even while the terminal is slow and another writer is active. It must still accept bytes without making the caller wait, and each writer's lines must still appear in order.

The split most likely comes from how QueuedSink drains its backlog to a terminal. I expect it writes without waiting. When the terminal is backed up, a write returns short, the sink keeps the tail, and it finishes the line later. Between those two calls nothing stops another writer, so that writer's bytes land mid-line. A terminal write call that waits inside the call is kept from other writers until it finishes. So the fix is to let the write to a terminal wait inside the call for a whole line, and not hand over part of one.

I want to keep this to terminals. Pipes and files behave differently, and the other output kinds already have their own tests. Polling for room before writing does not solve it, because the free space in the terminal cannot be read reliably. Any lock we take ourselves would not bind an unrelated process. The waiting has to stay on the side that drains the queue, so that Write itself still returns at once and Flush with its patience limit still bounds the wait. I still need to check how the fd's blocking mode is set and whether changing it affects other users of the same descriptor.

The test uses a pseudo-terminal with a paced reader and two sinks on one descriptor, one per thread, to stand in for two processes. It tries 300, 1000 and 4000-byte lines, because line size decides whether a single write can cover the whole line. It strips '\r', since the terminal turns "\n" into "\r\n". Then it checks that every line matches exactly, that each writer's numbering runs in order, and that both reach 300 lines.